The GUI test harness that starts a program and waits for its window is flaky. Sometimes the program briefly creates a window and then replaces it during startup. The test then keeps measuring the stale window and fails with "has no size". Separately, after a test quits a program with Ctrl+Q, the keys can stay held on the display, and the next program the harness starts receives a repeated Ctrl+Q. Startup detection should tolerate a window being swapped, and tests should stop leaking held keys into each other.

Right now `Start` polls xdotool search up to 100 times until a window id appears, then asserts it is non-empty. It sleeps 800 ms, then polls the geometry of that one id up to 20 times until the width exceeds 200. If the program destroys that first window and maps a new one, the id it found is dead. The geometry query returns nothing, and we end at "window … has no size" even though a perfectly good window exists under the same title.

I'll merge the two loops into one. It runs until the frame is wider than 200, for at most 100 attempts. Each pass searches for the window by title again, so a replaced window is picked up on the next pass. The 800 ms settle delay happens only once, the first time any window is seen, tracked with a flag. An empty search just continues. The "no window" assertion moves after the loop and stays ahead of the width assertion, so the failure message still tells the two cases apart. One edge: the loop always sleeps 100 ms before searching, and the old second loop's separate budget of 20 is gone, so the total wait is bounded by the single 100-iteration count.

For the quit path, xdotool apparently aborts when it tries to release keys into a window that has already closed. Ctrl and Q stay pressed, and the display auto-repeats them into whatever starts next. After waiting for the process, I'll unconditionally run `xdotool keyup ctrl q` with no window target. A test should start a program that replaces its first window and check that `Start` succeeds. It should also start two programs in sequence and check that the second one is not quit.